The update window shows script output only as plain text, because colour sequences are either stripped or left raw. The wanted outcome is to show each line's terminal colours and bold text, so errors and highlights stand out the way they would in a terminal.

Right now the terminal text helpers give me two views of a line. displayable_line returns what a terminal would show last, escape sequences still included. without_colours returns the same text with the colour sequences removed. Neither one tells the window which colour a stretch of text is in. I want to split a displayable line into runs, where each run has its text, a colour and a bold flag. The colour is one of the 16 terminal colours or -1 for the default. A run is the smallest thing a window can draw with one style.

I'll parse the SGR numbers myself, treating ';' and ':' alike and counting an empty parameter as 0. Edge cases: 0 and an empty sequence reset everything, 22 clears bold, and 39 returns to the default colour. For 38;5;n I keep n only if it is below 16. For 38;2;r;g;b I fall back to the default colour but skip all of its numbers, so that a trailing 1 still means bold. An empty line gives one empty run.

Tests should cover these cases:
- plain and empty input
- a mix of bold and bright colours
- 256-colour and true-colour values, including the skipped numbers
- bold switched on by 1 and off again by 22